When a remote machine's SSH link drops and comes back, the service state panel never recovers. Watching the service again keeps showing that no service manager is reachable, or stays tied to the dead connection. Watching again after a reconnect should show the real state, "stopped" or "running", and Start and Stop should keep working.

Today `watch` stores the unit name, and if `m_client` is not connected it reports `NoManager` and gives up. Nothing ever tries to connect again. Anything hooked to the previous bus also stays: the `UnitFilesChanged`, `Reloading` and `PropertiesChanged` matches, the pending `m_managerWatcher`, and `m_connectedPath`. So a second `watch` after the link returns either sees a dead client or piles new hooks on top of old ones. Answers to calls from the old round can probably still arrive and overwrite the new state.

I'll make `watch` start clean each time. It bumps `m_generation` so late replies from an earlier round can be told apart and dropped. It deletes the watcher, disconnects the three signal matches from the current bus while it is still connected, and clears `m_connectedPath`. Then, if the client is not connected, it tries `m_client.connect()`, and reports `NoManager` only when that fails. This keeps the reconnect inside `watch` rather than adding a separate reconnect path. It relies on `SshConnection` reusing the same control socket path after a drop, so the reconnect can go through the same socket. The callbacks that handle replies probably still need checking, so that they compare the generation they captured. A test should drop the link, watch, and expect "no manager". It should then reopen ssh, watch again, expect "stopped", and check that Start and Stop still take effect.